When an undo is refused before anything has been written, for example because a journal is in the way, the undo command reports it as an undo that stopped part way through. It then treats the step as half-applied and as something to undo in turn. That is wrong and confusing. A refusal that wrote nothing should be reported as a plain refusal. The part-way report should appear only when the rewrite or an earlier patch really reached the files and a later patch then failed, with or without a system error.

Today `ApplyUndo` decides after `WriteWithStep` returns. If nothing set a stop and the failure either carries an error or names a file, it marks the result `WriteStop::Failed`. The second clause is meant for a patch refused without a system error behind the journal an earlier rewrite left. But it cannot tell whether anything was written first. So a refusal on the very first write, which names a file but has no error, is also upgraded to `Failed`. `RunUndo` then takes the `Failed` path instead of `ReportStop`.

The write lambda already knows the one fact that matters: `happened` says whether the rewrite or an earlier patch landed. I will record that in a `stoppedPartWay` flag at the point where a patch fails, and test that flag together with `!failure.ok()`. I will not go on inferring from `failure.file`. Setting the flag from `happened` covers the journal refusal after a rewrite and drops the false positive. A rewrite that fails with no pair in place leaves the flag false. Real system errors still mark `Failed` as before. I should check that `WriteWithStep` keeps passing through a failure the lambda returns.

While here, I will pass `paths` straight to `edit::CommitRewrite`, and have `RunUndo` pass `paths` to `ApplyUndo`, instead of rebuilding `{exe, msg, startOffset}` by hand. This probably still needs a look at the parameter types. Tests should pin down two cases. A refused first write must not give `WriteStop::Failed`. A rewrite followed by a refused executable patch must give it and keep the step. The history test helpers for three-byte message and executable changes can share one helper, so mixed-file cases are easy to set up.